Tests that change environment variables such as PATH each save and restore them by hand, each in its own slightly different way. Some restore an empty value where the variable was actually unset. I want one consistent, reliable way for tests to set a variable for a while and get the original state back, so tests stop leaking environment changes into one another.

In this fixture, SetUp saves PATH with qgetenv into m_oldPath, and TearDown puts it back with qputenv. That has two weaknesses. First, qgetenv cannot tell an unset PATH from an empty one, so an unset variable comes back set to empty. Second, the restore only runs if TearDown runs. Other tests repeat the same pattern with small differences: a local TScopedPath class, the registry helper that treats empty as unset, and the sound-server helper that sets and unsets three variables. Fixing each copy separately would keep them drifting apart.

So I'll use a shared RAII ScopedEnv and hold it as the member m_path { "PATH" }. It remembers the prior state, including whether the variable existed, and restores it when the fixture is destroyed. TearDown then only has to restore AppDir. Because the member saves PATH when the fixture is built, anything the test does to PATH later is undone when the fixture goes away. A test should check that a variable unset before the fixture is still unset afterward, and that PATH comes back unchanged after a test that modifies it.